Two places spell out the same throwaway juce::AudioProcessor just to own an AudioProcessorValueTreeState. The preset manager uses one as a mirror of the real state for rendering factory presets. A preset test uses another to build a state that lacks one parameter. Each copy carries about twenty empty overrides. The two will drift, and anyone adding another off-line parameter state would write a third. Keep the behaviour exactly as it is. A factory preset's document is still computed without touching the live parameters, and the test still builds its partial state. The only difference is that there is one shared, reusable host for a parameter state.

PresetManager::factoryStateXml currently builds a MirrorProcessor from apvts. That class lives in an anonymous namespace. It is a full AudioProcessor whose constructor creates its own AudioProcessorValueTreeState, using the original state's type and a layout from a private static mirrorLayout, and then calls replaceState with a copy of the original. The factory preset's apply is run on the mirror's parameters and captureStateXml reads the result, so the host-visible parameters never move. The preset test file has a near-identical ProcessorWithout: the same boilerplate of stubbed overrides, with a layoutWithout helper that omits one Param and makes every remaining one a plain float from 0 to 1.

The only real content in either class is the layout function plus the state type. Everything else is the cost of meeting AudioProcessor's pure virtuals, because an AudioProcessorValueTreeState must be bound to a processor. So I want a single host type, ParameterStateHost, in presets/ParameterStateHost.h. It takes a state type and a ParameterLayout and exposes a public parameters member. Both call sites then shrink to a free function that returns a layout, plus a construction.

I could instead keep MirrorProcessor and make the test reach it through a header. That would tie the test to "mirror" semantics it doesn't want: it needs a state that is missing a parameter, not a copy. The responsibilities split cleanly. The host owns a state of a given type and layout. The caller decides what layout to use and whether to replaceState afterwards. That is why I move the replaceState (apvts.copyState()) call out of the constructor and into factoryStateXml right after construction. Copying a state is something the mirror does, not something a generic host does.

mirrorLayout becomes a free function in the anonymous namespace, and its body stays unchanged. It skips anything that isn't a RangedAudioParameter, keeps paramID and version hint, and recreates choice, bool, int and float parameters with their names, choices or ranges, and their defaults converted from normalised values. A parameter of some other ranged subclass is still silently dropped, as before. That doesn't change here, but it's worth keeping in mind. In factoryStateXml, apvts.state.getType() replaces the type the constructor used to read, and apvts.processor still feeds the layout. The index cast into factoryPresets and the null check on apply stay as they are.

For the test, layoutWithout becomes a free function with the same loop. The call becomes ParameterStateHost processorWithout ("Brackenvox", layoutWithout (missing)), and the test keeps taking a reference to processorWithout.parameters. I'm also tidying the image tests in the same pass. Both the look-and-feel test and the preset bar drawing test define an identical brightest helper. That helper should come from a shared ImageChecks.h that both include. Since the two definitions match, the assertions keep their meaning. I need to make sure both the new header and the new host source are in the test and plug-in build targets.

The existing tests should pin this down. The factory-preset document comparisons cover the mirror path: applying a preset through factoryStateXml must not alter apvts, and the XML must match what the real state would produce. AFactoryPresetSetsTheParametersAStateHasWhenOneIsMissing covers the host with a partial layout for InputGain, GrindMode and Power. A small test that the host's state carries the requested type and the layout's parameter IDs would guard the new class directly.